The form that drives an upgrade only hands out the raw power-up status and a hardware-refusal test. Whoever handles the upgrade press must decide when the power-up check applies and must run the flash dialog itself. The form should own this preparation. A firmware-only upgrade should skip the power-up check. The engine's boot variant should be set. The flash dialog should appear at most once per form. A missing boot-code file should make the application quit.

Right now `CUpgradeForm` exposes `PowerUpStatus()`, which returns none after its own message when status 5 cannot be read. It also exposes a static `RefusedForHardware(status)`, which returns false when no `kHardwareProblemBits` are set and otherwise shows `kHardwareProblem` and returns true. The caller has to join these two. It probably also decides whether codeplug mode or patching needs the check at all, and it deals with the flash dialog. That spreads the press logic over two places, and the pieces are easy to combine wrongly.

I'll replace the pair with `PowerUpCheckPasses()`. It returns true at once when `codeplugMode` is 0 and `patchCodeplug` is off. Otherwise it reads the status, fails on none, and fails with the hardware message when the problem bits are set. `PowerUpStatus` becomes private. `PrepareFlashing()` belongs in the form because everything the dialog needs is already a member: `flash_`, `config_`, `radio_.group`, `version_.key` and the document's working directory. When any of firmware, codeplug or patch is selected, it sets `flash_.bootVariant` to ZR5, and it shows the dialog only when firmware is flashed and `flashDialogShown_` is still false. A missing boot-code file asks the view to quit with `kBootCodeMissingExit` (-1) and ends the press. A boot code that is too large just ends the press. Confirmed and closed-without-OK both continue. The shown flag is set only on those two outcomes, so a too-large failure brings the dialog back on the next press.

The header and the press handler must switch to the new calls. The handler's own use of `FlashDialog` needs a look. Tests should pin down these cases:
- a firmware-only upgrade never reads the status;
- an unreadable status fails the check;
- a status with the hardware bits set fails with the hardware message;
- the dialog appears once across two presses;
- each dialog outcome gives the return value and quit request described above.